The help window loads pictures and style sheets only from the help folder, and only up to fixed sizes, but two cases are not pinned down. First, a folder next to the help folder whose name merely starts with the same letters (such as "hilfe-alt") must count as outside; a plain text-prefix comparison would let its files in. Second, pictures and style sheets have different size limits: a picture slightly larger than the page limit should still appear, while a style sheet that size should be ignored. Both cases should be guaranteed and covered by the existing help test.

The test BilderUndStilvorlagenNurAusDemHilfeordnerOhneZuWarten builds a help folder inside a temporary folder and writes a page that links several style sheets and pictures. It then opens the help window and checks the result. gut.css colours "Gruen", and ../fremd.css does not colour "Schwarz". Only hilfe/gut.png ends up as a QPixmap resource. The "rohr" entries, probably special files that must not block, and null.png, gross.png and ../fremd.png do not. The containment check is only exercised with a file one level up, so it would pass even if the viewer compared paths by string prefix. A sibling folder such as "hilfe-alt" passes a prefix test against "hilfe", so I want that case in the test.

The second gap is the size limits. gross.png shows that an oversized picture is refused. Nothing shows that style sheets stop at Hilfeort::SeiteHoechstens while pictures are allowed to go further. I want both sides checked at one size. mittel.png is fremd.png padded with zero bytes to exactly SeiteHoechstens + 1 bytes. PNG readers probably ignore trailing bytes after the image data, so it should still decode and must be shown. mittel.css is a valid rule, "p.c { color: #0000ff }", followed by SeiteHoechstens spaces. Spaces keep it valid CSS, so if "Blau" stays uncoloured the size limit is the reason and not a parse error. I check that with EXPECT_NE on the colour, matching how "Schwarz" is checked. The padded picture is exactly one byte over the page limit. That is the sharpest test that pictures use a separate, larger limit, and it also catches an off-by-one if the two limits were ever merged.

I am extending this test rather than writing a new one. It already has the folder layout, the page, the helpers pfad, dateiLesen and dateiSchreiben, and the callback that inspects the window's document. A second test would duplicate all of that. The new links go into the same page: mittel.css in the head, and a "Blau" paragraph plus images for mittel.png and ../hilfe-alt/alt.png in the body. The resource loop gains hilfe/mittel.png and hilfe-alt/alt.png. The expected-shown condition becomes gut.png or mittel.png, kept in a named boolean so the failure message still names the file.

On the product side, the help resource loader still needs a look. Folder containment should compare whole path components, meaning the help folder plus a separator, or a relative path that does not start with "..". A simple prefix check is not enough. The style sheet reader should cap reads at SeiteHoechstens, like pages, while pictures keep their own larger limit. If the loader already behaves this way, the test only locks it in. If it does not, these are the places to fix. The changes to the JPEG helpers, the options test and the window tests are unrelated tidying and need nothing here.

The test must pin down four things. alt.png in the sibling folder is refused even though it is a valid picture of the same size as gut.png. mittel.png at one byte over the page limit is displayed. mittel.css at the same kind of size is not applied. The earlier expectations for gut, fremd, rohr, null and gross stay unchanged.